Two lines in the Qt picture test file run past the project's line-length limit: the return in `near` and the `pumpUntil` call in the large-photo key test. They need wrapping so the file passes the formatter's check and matches the project's style, with no change in behaviour.

The helper `near` returns a single chained condition. It checks that the red, green and blue channels each differ from the target by less than 40, and all three checks sit on one long line. In `KeysAreHandledAtOnceWhileLargePhotosLoad`, the assignment to `drawnAtLast` runs past the column limit in the same way. That call is `pumpUntil` with a lambda that checks `rt::waitIdle(0)` and the `rtShown` property. The line-length limit the formatter enforces probably causes both; the logic itself is fine.

I only break the lines where the formatter would. In `near` I put the blue check on a continuation line aligned under the first `std::abs` check. In the test I move the `pumpUntil` call onto its own line after `drawnAtLast =`. I keep the tolerance, the retry loop bound of 12 tries and the lambda exactly as they are. There is nothing new for a test to pin down, since behaviour stays the same. The existing tests should still pass, and the formatter check should come out clean.